Writing the crash-recovery copy blocks the editor: each time the quiet timer fires, the whole text is encoded and written to disk on the interface thread, so large scripts or slow disks make typing stall. The copy should be written in the background, without the interface freezing.

Today CRecoveryKeeper::WriteNow calls m_doc->Serialize on the interface thread. If that fails, it falls back to SaveText().toUtf8(). Then it calls m_store->WriteOwn, and removal goes through RemoveOwn directly, all on the same thread. I want the interface thread to take only the text and hand encoding and writing to a single-threaded worker owned by the keeper. Running jobs one at a time keeps a removal from being overtaken by an earlier write. Serialize is a const member that reads the document, so it should not run off the interface thread. The encoding step is different: cp932::Encode on an already assembled string touches no document state.

So CQuillDoc gets a static entry that encodes a text as SaveText produces it, and Serialize uses it too. The recovery copy and a real save then go through the same encoding. The worker takes the text in by value, and CQuillDoc's header includes cp932. Failure reporting has to come back to the interface thread through a queued call, so WriteFailed is still emitted only once per run of failures. Tests need a flush before they check the store. The existing test should keep asserting the CRLF Shift_JIS body, and it should check that saving or discarding leaves no copy once pending work is done.